The state file's name, ".tarnstate", and the ".<pid>.tmp" form of a save's private file are spelled out by hand in many places. The save code, the start-up cleanup, the host tests, the save-failure and kill tests, the installed-program journey and the shared test helpers each carry their own copy. Renaming the state file, or changing how its private file is named, would mean finding and editing every copy, and any one that was missed would quietly drift. The name and the temp-file pattern should be defined once. Everything else should follow from that definition, and the files on disk should be named exactly as they are today.

Today the header defines OX_STATE_PATH as "./.tarnstate" and, separately, OX_STATE_TEMP_FORMAT as "./.tarnstate.%ld.tmp", so the name already exists twice in one file. LeftoverSavePid builds its prefix from OX_STATE_PATH + 2 but hard-codes ".tmp" as its suffix. The tests go further. They use the literal ".tarnstate" for reads, listings, rename, mkdir, chmod and stat. They build temp names as ".tarnstate." + pid + ".tmp", and they filter leftovers with the magic numbers 15 and 11, which are the lengths of ".tarnstate..tmp" and ".tarnstate.". Other test files keep their own kState and kTempSuffix constants, and one of them writes home + "/.tarnstate".

I want one definition of the bare name and one of the suffix. The name without "./" can be taken straight from OX_STATE_PATH + 2, as LeftoverSavePid already does, and exposed as a constexpr pointer. The suffix becomes a char array holding ".tmp". The format string goes away. SaveState then builds its private name at run time with "%s.%ld%s" from the path, the pid and the suffix. I could keep the format string and have the tests snprintf with it, but the format itself spells the name, so the duplication would stay. Deriving everything from OX_STATE_PATH leaves exactly one literal.

There are edge cases around types. The name is a pointer, not an array, so sizeof on it gives the pointer size. Anything that needs its length must use std::string or strlen. For the same reason "work/" + name does not compile, and the concatenations in the tests have to start from std::string. The suffix stays an array on purpose, because the kill test's filter relies on sizeof OX_STATE_TEMP_SUFFIX counting the trailing NUL. The temp buffer in SaveState also needs room for the dot between the path and the pid. sizeof path plus sizeof suffix already counts two NULs, and with 3 * sizeof(long) for the digits and one extra byte the buffer stays comfortably large.

In this test file a small TempOf(pid) helper composes name + "." + pid + suffix. It replaces the hand-built names for killed and live savers, and the odd names ".tarnstate.0123.tmp", ".tarnstate.12x.tmp" and ".tarnstate..tmp" become TempOf("0123"), TempOf("12x") and TempOf(""). The temps() filter compares against a prefix of name + "." and requires a size greater than TempOf("").size(). That is the same test as before, without the hard-coded 15 and 11. Strings that are not temp names, such as "kept", "other.99999.tmp" and the ".keep" variant, stay literal.

Several other places need the same treatment. The save-failure test and the kill test drop their private constants, and the kill test's RemoveUnfinishedSaves switches to the shared suffix. The journey test builds its paths under HOME from the shared name, and the shared ReloadAndSave helper reads the shared name. Files that didn't include the host files header now need to. This one probably already does, since it uses OX_STATE_SAVER_SIZE and the save result codes, but I should confirm that. The comments that describe the ".tarnstate.<pid>.tmp" form can stay as prose.

No behavior is meant to change, so the existing tests are the check. The names they expect on disk, the listings, the cleanup that removes only dead processes' files and keeps the malformed names, and the kill rounds should all pass unchanged in meaning. They should also no longer carry a copy of the name that could disagree with the code.